The drive status line and the check for a changed or vanished drive each query the system's volumes again on their own. They should use the drive list the drive box already shows, so the status, the selection and the list always describe the same volumes, without repeated lookups on every watch.

Today `WatchDrives` compares `CurrentVolume(SelectedLetter())` with `TheScanState().SelectedVolume`. `ShowDriveStatus` then walks a fresh `ListVolumes()` to find the selected letter's size. That is probably two extra enumerations per tick, right after `RefreshIfChanged` has already listed the drives. A fresh query can also describe a volume differently from the listing the box holds. I want one source: the box's last listing. So I give `DriveBox` a `SelectedVolume()` that looks up `SelectedLetter()` in `listed_` and returns nullopt when no listed drive matches. Both callers then use it. This is better than keeping the letter-based lookups in `MainWindow`, because the box owns the listing.

When nothing is listed, `SelectedLetter` is empty and no volume matches, so the status falls back to "未选择驱动器" as before. Comparing against `SelectedVolume` in the scan state probably relies on the same equality the old `CurrentVolume` result used; I should check its type. The header needs `<optional>`. Tests should pin three things: the status text matches the listed size, the no-drive fallback, and `DriveChanged` firing when the selected drive disappears or changes.